The image view shows a picture only at 1:1. A large picture overflows the window and a small one can't be enlarged. The view should fit large pictures into the window and allow zooming. Picks, drags and the position text must still work in picture pixels. The robustness check should state its invariants in terms of the picture, not the widget size.

Right now the robustness invariant assumes the paint box is the picture. It checks that PaintBox()->size() equals the shown image's width and height. It also checks that the paint box's own surface is as wide as the widget. Once the view can scale, the widget is no longer a measure of the picture. The drawing surface (ViewSurface()) keeps the picture's own dimensions. The box on screen is that picture multiplied by the view's Zoom().

So I restate the check on two levels. First, ViewSurface() must match the shown image's Width() and Height(). Second, the paint box's width must be the ceiling of surface width times Zoom(). Using ceil is the rounding that gives a box covering the whole scaled picture. The other form tests already assume it: they expect the box to be ceil(280·zoom) at zoom 0.25, 1 and 4.

I keep the encoder's dot-count check unchanged. The robustness test should pin this sizing relation after every random action, at whatever zoom the view has reached.